When a flood of stop signals arrives (say thousands of SIGHUPs at once), one that lands after the program has already decided to end and left its event loop can kill it by the signal, e.g. status 129. The program should instead exit with its own chosen status.

Today StopSignals installs its own sigaction for the watched signals and keeps the former dispositions in `former`. The destructor restores them, and main returns whatever `app.exec()` gave. The window is after exec returns. Once the destructor puts back the default disposition, a late SIGHUP or SIGTERM from the flood kills the process by the signal. The status the program chose, for instance from EndByStopSignal, is lost. Restoring later would not close the window, because any gap between the end being decided and process exit lets a default-disposition signal through.

I want a method that sets SIG_IGN for every watched signal now. It should also overwrite `former` with that ignore action, so the destructor "restores" ignoring rather than the default. main calls it right after exec returns. The test should reset SIGHUP and SIGTERM to SIG_DFL and build and destroy a StopSignals after calling the method. Then it raises both signals and expects exit with code 7. This runs in a threadsafe death test, so the raises cannot touch the test runner.